When an animated character gets node scales for the first time, its node tree is swapped for a scaled tree. Any node pointers that callers took from findNode before that point then dangle. Pointers found before the switch should stay valid, so code that caches nodes keeps working.

Today setNodeScales builds a new ScaledGeomNodeTree, calls copyFrom on the current tree, and then deletes the old one. copyFrom allocates fresh arrays, so every node gets a new address. Any GeomNodeTree::Node pointer that was handed out earlier, for example the result of findNode("hand"), points into freed memory once the old tree is deleted. The swap happens only on the first call, when the tree is neither scaled nor borrowed. A borrowed tree is left alone, as before.

I will give GeomNodeTree a moveFrom that takes over the other tree's nodes, data and flags arrays, its counts and lastValidWtm, then nulls them in the source so deleting it frees nothing. It returns early on self-move. Patching up cached pointers in callers would never be complete, while moving the arrays keeps every address as it was. The test grabs "hand" before the scales are set and checks that findNode returns the same pointer after the switch.